zpx's read commands behave differently from the installer in several places, and the tests should hold them to it. Today `zpx extract` unpacks an installer whose stub has been modified, even though the installer itself would stop. `--ignore-stub` should allow extraction anyway, and the warning should still be printed. Names that contain control bytes should never reach the terminal raw, from any command or from the installer. A FIFO given as the archive should be refused immediately instead of blocking. An extraction folder with a name at the Windows length limit should be refused with a clear message. Finally, `zpx test` should report headers, directories and entry counts that disagree with the file as damage, because no checksum covers them.

Today `zpx test` on an installer with a changed stub already exits 1 and prints "This installer has been modified.", and `list` still succeeds because the archive part is sound. `extract` probably ignores the stub entirely. I want `extract` to stop the way the installer would, print the same message, and point at `--ignore-stub` in its error text so the user knows how to go on. With the flag, the extraction runs and exits 0, but the warning still goes to stderr. It would be wrong to let `--overwrite`-style silence creep in here. The usage line for `extract` gains the flag, and `list --ignore-stub` must stay a usage error (exit 2), because only `extract` has a reason to accept it. The integrity-record lookup is moving onto a shared reader for the record layout, so the stub check and the packer probably read the same offsets.

The remaining gaps are all about input that doesn't look the way the packer writes it. For a FIFO, opening it for reading blocks until a writer shows up. I add a fifo to the "files that are no archive" loop next to the missing file, and expect all three commands to fail at once. The file layer now refuses anything that isn't a regular file, so this end-to-end case mostly confirms the CLI gets that behaviour too.

For the extraction folder, I build a path of exactly 258 characters, which is 260 once the drive prefix is in front, so there is no room left for a separator and a name. The run must exit 1 with "Cannot create folder" and write nothing under it. The builder loop adds 40-character components, cuts the result to 258, and swaps a trailing slash for a letter so that the cut never ends on a separator. This matches the chooser tests elsewhere, where a 259-character name still fits and one more leaves no room.

For terminal output, I build an archive with a title-setting escape sequence ending in a bell, a screen clear with a carriage return, and a DEL. The extractor now refuses names with a NUL or a byte below 0x20, but DEL is allowed, so only the DEL name lands on disk. Output from `list`, `test` and `extract`, and from the installer run through a wrapped stub, must contain no byte below 0x20 other than newline, and no 0x7F. Each control byte prints as '?', so the installer's progress line reads "Extracting del?.txt". The tree after extraction must be exactly that one file.

The structure check is the bigger piece. I start from a built archive with a folder and two files, where "as written" must pass, and then break one thing at a time. The cases are two entries with the same name, an entry count one short (the directory then doesn't end after the header's 2 entries), a wrong archive length field at offset 20, a wrong data length at offset 24, bytes appended after the directory, and a stream offset patched to point into the directory itself. The last case depends on the record layout: a fixed part that appears to be 38 bytes, then the name, with the stream offset 4 bytes in. I assert that the name sits where I expect before patching, so a layout change fails loudly instead of quietly testing nothing.

For each broken case, `test` must exit 1 and print a "Structure: " line containing the specific reason and the standard damage message. Checking the reason text matters, because otherwise any single failing check could satisfy every case. File contents stay sound throughout, so only the structural checks can be responsible for the result.